Passport marking still writes the chosen-measure caption straight into the global TASKBOL. The list caption is set this way, and so is the blank caption on the keyboard path. Other screens have moved to leaving "current" context through one shared entry point. Marking should hand over its caption through that same mechanism, so that whatever later reads the current measure sees it set consistently.

Right now runMarking clears glo::TASKBOL to an empty string when the path is MarkingPath::Key. markGroupAndCaption copies row.listCaption into it for the List path, but only when the caption is non-empty and either something was read or listCaptionAlways is set. Neighbouring code already leaves its state through the context/current.h functions. The plan-status marker uses leaveAnimal for the last UNIK, and the passport browser uses leavePlace and leaveAnimal. This file is the holdout that still assigns a raw global.

I'll call glo::leaveChosenMeasure with a caption field in both spots. row.listCaption looks like a string_view, so it has to be turned into a std::string explicitly, and that means including <string> along with context/current.h. The conditions stay exactly as they are. The Key path still blanks the caption before marking, and the List path only sets it after markGroup succeeds. A test should pin down three things. After a Key run the current measure caption is empty. After a List run with anyRead it equals listCaption. When listCaption is empty, the caption is not touched. I should still check whether leaveChosenMeasure resets other measure fields when it is given only a caption.